The access specifiers in this header sit flush at column zero, while the project's style indents them by two spaces inside a class body. They should be brought in line with that style so formatting stays consistent and format checks stop flagging them.

Right now the public and private labels in TLogFile, which lives inside the qx::detail namespace, start at column zero. The same goes for the public label that opens TErrorInfo. The members under those labels are indented four spaces, so the labels look detached from the class bodies. Most likely the project's formatter config sets a two-space offset for access modifiers, a negative offset from the four-space member indent, and these labels were written before that setting existed or were never reformatted.

The fix is whitespace only. I indent every access specifier in these classes by two spaces. Nothing else moves: members, comments, and constants like kMaxEntries, kPoolSize and kFileNameSize stay exactly as they are. I could run the formatter over the whole file, but that could drag in unrelated churn, so I touch only the labels. No test is needed beyond confirming that the file still compiles and that the format check passes on it. Other headers with the same pattern probably need a look.